Under wine, the photo service tests cannot manage the simulator properly. When PhotoService::launch starts the Linux simulator from its Z:\ path, wine hands back no usable process handle, and the reported process id is zero. The tests then probably take the service for not running. The simulator's messages never reach the output file the test expects. A test that crashes may leave the simulator running. The wanted outcome is a simulator under wine that reports itself as running, whose messages land in the test's folder, and that stops once that folder is cleaned up.

Today launch writes a watched "running" file and builds a command line for the simulator with --exit-when-gone and --exit-with-parent. It opens output.txt in the test folder as an inheritable handle and passes it as standard output and error through STARTF_USESTDHANDLES, with handle inheritance on. It then stores dwProcessId in pid_. Under wine each of these assumptions is wrong. The Linux program does not get the standard handles we ask for, so output.txt stays empty. It does not end with us, so --exit-with-parent does nothing. The process id wine reports for it is 0, so anything that checks pid_ probably thinks nothing was started.

I want the simulator to open its own message file. I'll give it an --output option. Its main reopens stderr onto that path with freopen and exits with an error if it can't. The path goes through simulatorPath, just like the watched file, so the Linux side sees a path it can open. With that in place, the CreateFileW handle, the STARTUPINFO std handles and inheritance are all dead weight. I drop them and pass FALSE for bInheritHandles. Getting wine to forward handles is not worth chasing.

For the pid, I clamp to at least 1 with std::max, which needs <algorithm>. Any value then means "running". Real liveness still comes from the port check, and stopping still comes from removing the watched file, as before. --exit-with-parent comes off the command line because it only pretends to help under wine.

That leaves crashes. If a test program dies, nothing removes the "running" file, so the simulator lives on. The fix is for the wine test script to remove the test program's temporary folder after each run. That only works if the folder is one the script knows. Wine does not pass TMPDIR on, so TempDir gets to read MURALTO_TEST_TEMP, a folder ending in a backslash, and falls back to GetTempPathW when it is unset. The comment in launch needs rewriting to say all this, and the script side still needs a look to confirm it removes that folder.

Tests should pin down four things. The simulator's messages end up in output.txt in the test folder. running() reports true right after launch even though wine reports pid 0. Removing the watched file makes the port close. An output path the simulator can't write makes it exit with status 1 and a message on stderr.